CountTable can have many rows, but only a few are ever written between clears. Today, finding the next used row and clearing the tables both scan every 64-row word of the used-row bitmap. With a large table and few counts, that is wasted work. The walk and the clear should cost in proportion to the rows actually used. They must still visit those rows in row order, and a recount must read exactly as it would in new tables.

Right now MarkUsed sets one bit per row in usedRows_. NextUsedRow masks the current word and then loops over each following word until one is non-zero. Clear fills the whole of usedRows_ with zeros. Both costs grow with rows_/64 no matter how sparse the counts are. The fix I want is a second bitmap level, usedWords_, with one bit per word of usedRows_. MarkUsed sets the row bit and the word bit together. NextUsedRow checks the current word first and, if that is empty, masks the summary from word+1, skipping up to 4096 rows per summary word. Clear zeroes only the flagged words. I prefer this over a separate list of dirty rows because it keeps row order for free and needs no dedup.

There are edge cases to handle. A negative row clamps to 0, and the bounds check has to use the clamped value. When ++word lands exactly at the end of the summary, the function must return rows_ and not index out of range. The constructor has to size usedWords_ from usedRows_. The recount test should add rows near the 4096 boundary, such as 4094 and 4095, and check that the totals still come out in row order.